Storage-level writes of shared proposal files take the file lock themselves, one write at a time, and some read their file name from globals. A caller needing one lock across a larger step cannot get it. Storage writes should be lock-free, with callers locking.

Today ReplaceSharedFile and ReplaceSharedFileExactly first call vb::FinishBackgroundWrites, then RequireFolder, then hold a vb::HeldFileLock on folder + name for exactly one ReplaceFileAtomically or WriteFileExactly. The lock therefore covers only that single write. A caller that has to check, read and write a companion file under one lock cannot build that from these helpers. The deposit and footnote writers also probably pick their names from gDepositFileName and gFootnoteFileName rather than from arguments. So I am dropping both shared helpers and the file_lock include, and leaving this unit to write without any lock, as the header comment will say.

The callers in the document layer now take the lock and finish background writes themselves. I still need to check that each one keeps that order and calls RequireFolder before it locks. WriteDepositFile and WriteFootnoteFile take the folder and file name as arguments, and the storage tests call them that way. The companion tests should pin down a few things. SaveFootnotes writes the exact-case name. A file whose name differs only in case stays untouched. A read-only file still gets replaced. An illegal name changes no file.